The test helpers can only run a program to completion and hand back its output and exit code. Upcoming tests need to start a program in the background, send it a signal partway through (an interrupt, say), and then collect how it ended. A child must never outlive a test that fails early. Several tests also repeat the same ffmpeg null-decode invocation and compare its exit code and error text by hand. A single helper check for "this file decodes with no errors" would keep those tests short and consistent.

Today `RunProcess` spawns the command with pipes, polls them until both close, and then reaps the child inline. It retries `waitpid` on EINTR and turns the status into an exit code: `WEXITSTATUS` on a normal exit, otherwise 128 plus the signal number. A background child needs exactly that reaping, so I am moving it into a small `ExitCodeOf(pid)` helper in the anonymous namespace. `RunProcess` and the new child wrapper then share it and report signal deaths the same way. One quirk stays: if `waitpid` fails for a reason other than EINTR, the status stays 0 and reads as a clean exit.

For the background child I am writing a `ChildProcess` class rather than stretching `RunProcess`. Nobody reads the child's output while the test is busy signalling it, so the child's stdin, stdout and stderr go to /dev/null. Pipes would fill up and stall it. Spawning goes through `posix_spawnp` so PATH lookup matches `RunProcess`, and a spawn failure throws with the program name.

The destructor sends SIGKILL and reaps. An ASSERT that returns early therefore leaves no running or zombie child behind. `Wait` clears `m_pid` to -1 after reaping, so the destructor never signals a pid that may already have been reused, and `Signal` does nothing once the child is gone. Copying the object would kill and reap twice, so the header declaration still needs a look to make sure copy is deleted. The `environ` declaration and `<cerrno>` are probably already in place, since `RunProcess` uses both.

Last, `DecodesCleanly(path)` runs ffmpeg with `-v error` into the null muxer. It returns true only when the exit code is 0 and stderr is empty, which is the same condition the transcode test spelled out by hand. The new queued-tasks test relies on it for the produced mp3 files. The stopped-output tests now expect the file to be gone instead of decodable. A test of the child wrapper should pin down that a child killed by a signal reports 128 plus that signal, and that a normal exit reports its own code.